Knowledge about each picture format is spread across the code today. The list of readable and writable extensions, the decoder's choice of reader, the encoder's per-extension branches, and the text of the open and save dialog filters are each kept separately. Adding or changing a format therefore means editing several places, and they can drift apart. I want one description of every format that all of these follow, so a new format is added in one spot. The dialog filters must come out character for character the same as they are now. Extensions must still match in any case.

Right now encodePicture lower-cases the extension and runs a chain of comparisons. png and tiff keep alpha only when it is used. jpg, jpeg and bmp are flattened to opaque. gif goes to writeGif and wmp to encodeJpegXr. ico is scaled to fit kIconSide and premultiplied first, when it does not already fit. Anything else returns false. The decoder has a parallel chain: it checks isReadableExtension, sends wmp to decodeJpegXrDevice, and hands everything else to decodeWithQt using the extension as the Qt format name. The extension list in the formats file is a third copy, and the dialog filter strings are probably a fourth somewhere in the UI code. Those are what drift.

I'll define a PictureFormat table holding, for each format, the extension, the dialog label, the Qt plugin name, and a decoder and encoder function pointer. Lookup, dispatch, the readable and writable checks, and the dialog filter all read from it. I considered keeping the chains and only sharing the extension list, but then the codec choice would still live apart from the format. A small virtual class hierarchy would be heavier than plain function pointers in a constexpr array.

For the encoder, each branch becomes a named free function: encodePng, encodeJpeg, encodeBmp, encodeTiff, encodeGif, encodeWmp and encodeIcon. They go in a shared codecs header so the table can point at them. encodePicture then looks up the format and returns false for a null image, an unknown extension, or a format with no encoder. The BMP comment about alpha moves with its function.

Some edge cases need care. jpg and jpeg, and tif and tiff, need separate rows that share an encoder. The tiff row has no dialog label, so it is read and written but not offered in the dialogs. Matching must stay case-insensitive, which findPictureFormat handles through a case-insensitive compare. The wmp row has no Qt format and gets its own decoder.

The tests should pin down:
- the exact open filter (bar "|") and save filter (bar " | ");
- the All Files entry index of 9, which is eight offered formats plus one;
- that every format in the table is readable, including when its extension is upper-cased, and writable.

The dialog code still needs a look, so it can call pictureDialogFilter instead of its hand-written strings.